The job journal keeps three listeners: percent complete, a wait on a child job, and a quit flag that has been seen. Each one has its own guarded member and its own setter, and each report has its own copy-under-lock-then-call block. The code is almost identical every time. Adding a fourth listener means repeating the same boilerplate again, and it invites small slips in the locking. I want the listeners held and set in one place. Behaviour must not change: setting, replacing and clearing a listener work as they do now, and every listener is still called outside the journal's lock.

Today CJobJournal holds m_percentListener, m_childWaitListener and m_quitListener, each DR_GUARDED_BY(m_mutex). Each has an out-of-line setter that takes the lock and moves the function in. ReportChildWait and ReportQuitSeen each take the lock, copy their listener into a local, release the lock, and call the copy if it is non-empty. SetPercentComplete does the same copy, but inside a lock it already holds to update m_percent. The pattern is right, but it is written out three times.

I'll put the three functions into one private struct, SListeners, held as a single guarded member. A small const accessor copies the whole struct under the lock. The report functions can then read one field from that copy and call it after the lock is gone. For setting, a private template takes a pointer-to-member of SListeners plus the new function and assigns under the lock. Each public setter becomes a one-line inline call to it, so the out-of-line setters go away. The header will need <utility> for std::move. Another option was a single setter keyed by an enum, but that would change the public names. Callers presumably use SetPercentListener and the rest, so those names and signatures stay.

Copying the whole struct to read one listener copies three std::function objects instead of one. These reports are rare, so that cost is negligible next to keeping the code simpler. SetPercentComplete keeps its own copy of the percent field inside its existing lock scope. It can't use the accessor there, because the accessor locks m_mutex again, and I'm assuming CMutex is not recursive.

Edge cases: an empty function passed to a setter still clears that listener. A listener that calls back into the journal, or replaces itself, still works, because the call happens on a copy outside the lock. The existing listener tests should pass unchanged. If any are missing, they should pin down three things: each report reaches only its own listener, clearing one leaves the others in place, and a listener may call a setter without deadlocking.